If the user's ~/.Xdefaults or ~/.Xdefaults-<hostname> is a FIFO, a window with the timeout (busy) pointer enabled can hang at start-up. The helper's own X connection blocks while opening those files. Start-up should not stall on unusual defaults files.

busyPointer::start opens a second connection with XOpenDisplay on the main display's name and hands it to a detached thread. That connection has no resource database of its own. When the busy cursor is created on it, the cursor library asks Xlib for a default such as the cursor theme. Xlib then builds a database for the connection by reading the user's defaults files with a plain blocking open, and a FIFO there never returns. The main connection probably already has its database, so the simplest fix is to have `own` share it through kt_internal::shareResourceDatabase right after the connection opens. I prefer this to guarding file reads, because it also avoids parsing the files a second time.

Every early exit that closes `own` must first call unshareResourceDatabase. Otherwise XCloseDisplay would probably destroy the shared database out from under the main display. That applies to the pipe failure path and to the thread-creation failure path. The normal teardown in the helper likely needs the same treatment and still needs a look. A test should put FIFOs at both defaults paths in a fake home, unset XENVIRONMENT, enable demo.timeoutpointer, and check that Create and draining finish and that the busy pointer starts, rather than hanging.